Copying a file into staging runs until the disk is full, so a copy that won't fit fails only after most of the data has been written. The file's blocks are also allocated piecemeal. The final flush in commit() then has nearly everything still to write. A copy that can't fit should fail up front, and commit should have little left to wait for.

Today StagedFile::copyFrom opens the source and the staging file. It loops, copying through the kernel where it can, and falls back to a memory buffer for large blocks when it can't. Nothing reserves space in advance, so ENOSPC surfaces mid-copy. Nothing pushes dirty pages to disk either, so all the writeback piles up for the sync in commit(). My plan is to call fallocate with FALLOC_FL_KEEP_SIZE over input.size() before the loop. KEEP_SIZE leaves the visible file length alone, so the copy loop behaves as before. I throw a FileError on the staging path only when errno is ENOSPC. Other failures, such as EOPNOTSUPP on file systems without fallocate, are ignored, and those file systems simply allocate as the copy goes.

Inside the loop I track a running offset, done. After each positive copy I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range so writeback starts early. The call is only a hint, and sync() in commit() still reports real failures. EINTR and zero-byte returns don't advance the offset. A test should check that a copy larger than the free space fails at once with a "cannot be written" error naming the staging file. It should also check that ordinary copies still produce the same bytes, size and permissions.